When a script waits for a display's vertical blank or frame-rate limit, events are pumped during the wait. Script code that runs there, such as a timer adapter's timers, can free the display. The wait then writes to and reads from freed memory. The wait should survive the display vanishing and simply end.

LimitDisplayFrameRate passes &display->frameTime straight into LimitFrameRate. That call sleeps through SleepForFrame, which pumps events. If a timer's script code frees the display meanwhile, LimitFrameRate updates a frame time inside a freed record. WaitDisplayVBlank then goes on to walk display->hooks after the wait, which is a second use of freed memory. Callers such as RunObjectMove and PlayAnimCore re-check only their layer after their own pump, not the display, and not after this wait.

I'll let LimitFrameRate work on a local copy of the frame time and store it back only if IsDisplayListed still finds the display. IsDisplayListed is a new list scan that compares addresses only. WaitDisplayVBlank returns early when the display is gone.

Comparing addresses can be fooled if a new display reuses the same address, but it needs no refcount or hold object, unlike the layer case. That trade-off seems acceptable. The AdapterVWait path probably doesn't pump, but the same check covers it anyway.

The move and animation loops also gain the listed check after their pumps. A test should free the display from a timer during a synchronous move. It should see the move return 0 with no access to the freed memory.